When an RPC call runs out of memory, the dispatcher reports it as an ordinary method failure. The message blames the method and uses the generic application error code. An allocation failure should instead come back as a JSON-RPC internal error. It should be logged at error level and affect only the call that failed.

Right now `TRpcDispatcher::HandleOne` catches `TAutomationError` first and returns -32000 with its message. Everything else that derives from `std::exception` falls to a catch-all, which logs a warning and returns -32000 with "<method> failed: <what>". Because `std::bad_alloc` derives from `std::exception`, running out of memory ends up in that catch-all. The client then sees what looks like a method-level failure with an implementation-defined `what()` text, and the log shows only a warning. I'll put a dedicated `std::bad_alloc` handler between the two existing catches so it is matched before the generic one. It returns -32603, the JSON-RPC "internal error" code, with a fixed message, and logs with `log::error`. The fixed message avoids relying on `what()` and builds no strings from the method name for the reply. It also needs `<new>`.

I'm not letting the exception propagate. That would probably tear down the connection, and the other calls on it should keep working. Building the error reply may itself allocate. That edge case still needs a look but is likely fine once the failed call's memory has unwound. A test should make a handler throw `std::bad_alloc` and check for code -32603 with "internal error: out of memory". It should also check that a later call on the same dispatcher still succeeds.